When a large scanned graph is opened, by clicking a file in the chooser or through the open action, the program decodes it for seconds on the main thread. Meanwhile the main window can sit unpainted, or frozen with half-drawn contents, and the pointer gives no sign that anything is happening. Users take the program for hung. While such a picture loads, the window should already be drawn, and the pointer should show that the program is busy. When loading ends, including when it fails, the pointer should return to normal.

Both showClickedPicture and openGraphPicture call loadGraphPicture directly. That call decodes the whole file synchronously on the GUI thread, so no paint events are handled until it returns. If the window has invalidated regions, for example because the chooser just covered part of it or because it has only just been shown, those regions stay blank for the whole decode. Nothing tells the user to wait.

I will route both call sites through one small helper in this file. It sets a wait override cursor and clears it with qScopeGuard, so every exit restores the cursor, including a refused file and an early return. Before decoding it forces a synchronous repaint() of the main widget. A plain update() would not help, because the event loop does not run until the decode is over. I only repaint when the widget is visible: repainting a hidden window is pointless, and the benchmark drives openGraphPicture on a window that is probably never shown. Moving the decode to a worker thread would be the fuller fix, but it would touch the selection and canvas handoff. A busy cursor plus an up-front paint is enough here.

Start-up is a separate case. Opening a picture given at launch before the first paint would still leave the window unpainted, so the start-up code needs its own deferral that opens the picture once the window's first paint has ended, or after a second if no paint comes. That lives elsewhere. For testing, I want the cursor stack to be empty again after both a loaded file and a rejected one. The memory bench should still see the picture on the canvas after openGraphPicture.